The table-driven parent cases cannot start from an indole or a menthane skeleton, so those parents still need hand-written code. Rows should be able to name "indole" and "menthane" as a base with a numeric argument. Some callers also need a row that leaves a special atom (nitrogen or link slot) unnamed to clear that slot, not keep whatever the base builder put there.

At present BaseOf dispatches on the row's base kind to a fixed set of builders, ending with kCarvone, kAtom and kParent, so an indole or menthane row has nowhere to go. I add two enum values and have BaseOf call BuildIndole and BuildMenthane with the row's arg, like BuildAtomFragment. The table generator also has to learn the words "indole" and "menthane". It must add them to the enum name list in the same order as the enum, and it reads a single number after either word, as it does for cycloalkane or cymene. Its Settle check also needs loosening: a ring or parent base may bring primed slots of its own, such as the phenyl of a flavan, provided each primed slot is an atom the base makes.

The second need is in RunParentCase. Today, for each of the four special slots (nitrogenAtom, nitrogenAtom2, linkAtom, linkAtom2), a row index below zero means "leave what the base set". That is right for some callers but wrong where the base fills a slot the case must not expose. Changing the default would silently alter every existing row. So I add an UnnamedSpecials argument, and only kClear nulls the unnamed slots. The other value, probably the default, keeps today's behaviour, but call sites still need a look. Tests should check that indole and menthane rows build, and that with kClear an unnamed slot comes back null while a named one still points at its atom.